The student login form's password box stops at twenty characters, but the set-password form accepts and stores longer passwords, up to thirty-six. A student who picks a long password therefore cannot type it in full at login and is locked out of their own card. The login password box should take as many characters as the password forms store, and its frame should grow to fit. The number box, the labels and the login button should stay exactly where they are, so the rest of the screen does not shift.

Today the login form gives both the student-number box and the password box the same twenty-character limit. The existing test types 22 characters into each and expects 20 digits, then 20 asterisks, each followed by blanks. That limit is right for the number but not for the password. The set-password form takes up to thirty-six characters and stores the password as a hash. Probably the login code then checks the typed text against that hash with verify_login, so a password cut to its first twenty characters never matches. A long password is set without complaint and then can never be used.

The fix is to separate the two limits. The number box keeps twenty, and the password box takes thirty-six, the same length the password forms store. I could make the login password box unbounded, or accept only a prefix, but the first breaks the layout and the second would mean the stored hash no longer covers the whole password. Matching the set-password length keeps one rule for both forms.

The frame is the visible part of the change. The password frame's top and bottom start at column 35 with a blank, then ┏ or ┗, 38 heavy lines and the closing corner. The row between holds "密码：┃" at column 30, 36 asterisks from column 38 followed by " ┃", and the right border at column 75. The frame only widens to the right. The number frame stays at column 36 with 24 inner cells on rows 7 and 9, and the login button stays at 44,16 and 44,17. Row 15 must stay blank, so nothing spills between the frame and the button. Wherever the code draws and clears that frame needs checking, so that stale cells are not left to the right.

For edge cases, typing 38 characters must stop at 36. The password may contain spaces and punctuation, so the test uses a 36-character string with both, "abcdefghij ABCDEFGHIJ 0123456789 !@#", and the login box must take spaces as ordinary characters.

The tests should pin the layout cell by cell for an over-long entry, and the full round trip. In that round trip a student logs in with an empty password and sets the 36-character one through the password menu. The stored value is then a hash, verify_login with only the first twenty characters fails, and logging in with the full password shows no error box and lands on the student menu at 5,5.